Installing the ANR tracking integration on an object that isn't owned by a shared pointer (for example, one declared on the stack) currently goes wrong instead of failing cleanly. It should refuse to install, log why, and return false, just as it does for the other refusal cases. A test should cover all of them.

Right now ANRTrackingIntegration::installWithOptions runs the base checks first. It then stores the timeout, fetches the tracker from DependencyContainer, and calls tracker_->addListener(shared_from_this()). The tracker keeps its listeners weakly, so only a shared integration can be a listener. If the integration isn't owned by a shared_ptr, shared_from_this either throws bad_weak_ptr or, depending on the standard library, is undefined. I'll lock weak_from_this() instead, before touching any state. If that comes back empty, I log an error naming kName and saying it must be made with std::make_shared, then return false. The locked pointer is what gets handed to addListener. Checking up front means timeoutInterval_, tracker_ and reportAppHangs_ stay untouched when the call is refused.

The test gathers the refusal paths in one place. A zero appHangTimeoutInterval is refused. A debugger reported as attached, through BaseIntegration::setDebuggerAttachedProbe, is refused, and the probe is reset to nullptr afterwards. A stack-allocated integration with otherwise valid options must return false rather than throw.